A package or client folder can hold two names that differ only in Unicode normalization, such as "café.txt" spelled with a composed é and again with e plus a combining accent. On a volume that ignores case and normalization these are one file, so installing such a package would silently overwrite one with the other. Today these twins are accepted, while names equal but for case are already refused. Both bundling and verifying should refuse them, naming both spellings in the usual collision message.

The collision check lives in PackageTree, which compares names by their folded, decomposed form and refuses a second name whose spelling differs from the first. When the earlier name equals the new one and the kind matches, Place returns no error, because that is a legitimate repeat. The archive library, however, probably normalizes every name it converts from UTF-8 (zip and pax tar), so both spellings reach the tree as the same string. The tree then treats them as a repeat and lets them through.

I can't catch this inside the tree, because it never sees the stored bytes. Refusing every repeated name would be wrong too, since "tar -rf" appends a later entry that replaces the earlier one and must keep passing. So I need a separate record of first spellings, keyed by decomposed form, that checks each stored name and every folder on its path. ASCII names have only one spelling and are skipped. Names that are not valid UTF-8 are never converted by anyone, so they are skipped as well. The refusal text moves into a shared helper so the wording matches the case collisions.

The tests should pin down both bundle and verify. For bundle, I write the two files on disk. The expected order puts the composed name as the later one, probably because the walk sorts names by their bytes. For verify, I pack a tar.gz with LC_CTYPE set to C.UTF-8, as a release engineer would, so that the names are stored as UTF-8. I then reset it to "C" so that later cases are unaffected.